When the "alterar classificação" process runs as a command-line job, its current-mask parameter is treated like an ordinary input, so a caller can pass it and the process listing presents it as something to supply. That value always comes from the database. The job should refuse it when given, and the listing should say it is read at run time.

The TnKivDPAlterarClassif constructor registers two parameters on npqPowerParam(). P_NOVA is the new mask, shown at position 1. P_ATUAL is the current mask, shown at position 2 with the caption "Máscara Atual". Nothing marks P_ATUAL as different from P_NOVA. A job runner that takes --param alias=valor would therefore accept a value for it, and probably list it as an ordinary input. Yet the current mask is what the database already holds, and a caller-supplied value could disagree with it.

TnpqParamItem is getting a LidoDoBanco flag for this case. The comment on the flag says a job refuses such a value and the listing reports it as read at run time. So I only need to chain SetLidoDoBanco(true) onto the P_ATUAL item and leave P_NOVA alone. Giving this process its own special handling in the runner would be the wrong place for it. I should still check the runner and the listing to confirm they actually honour the flag. A test should run the job with --param for the current mask and expect it to be refused, and the listing test should expect this parameter to show as read from the database.